The page script has its server addresses written into it, so the vehicle pictures and wiki links it builds ignore the API host, region and wiki link set in the settings file. A test setup or a moved server cannot be reached from the page. Pages should give the script the configured picture address (the API host for the current region) and the wiki link from `[Links] Wiki`, so the script names no host of its own. Separately, adding or removing a favourite should update the "+" pop-up lists on the page already shown, and a page shown again later should carry the same lists.

Today `PageDocument` writes a fixed head whose last piece opens the first `<style>` block, then fills in the frame's style, flag style and script. The frame holds only styles, the script, the user style sheet, the update notice and the debug log. Nothing in the document tells the script where the API host or the wiki lives, so the script has to carry those addresses itself. That is the fault: the `[Hosts] Api` value with its region placeholder, and any wiki link, never reach the page.

I want the page to hand the script the addresses through meta tags in the head, placed before the first `<style>`. The script can read them by name, and the settings stay the single source. A query string or an inline script variable would also work. Meta tags keep the head plain markup, and `EscapeHtml` already covers the escaping they need. That means splitting the opening `<style>` out of the head constant so the metas can go in between. An empty address writes no tag at all, so the script sees an empty address the same as "not configured". `ShowPage` currently builds the frame inline. I move that into `CurrentFrame()`, which fills in the picture address from the API host with the region applied, plus the large-picture path, and the wiki link that `ReadLinks` now reads from `[Links] Wiki`.

For favourites, rebuilding and reshowing the whole page on each change would reset what the user sees. Instead I replace only the lists inside the shown body and send that part to the screen. The kept body also has to change, so that a later `ShowPage` (the update notice does this) shows the same lists. `ReplaceFormLists` finds the pop-up text before the `%FAVORITE%` placeholder and the text after it, and swaps whatever lies between them. It returns false and leaves the body alone when the form is missing. Replacing with an empty string must still work a second time, which holds because the surrounding markers remain.

Edge cases: a wiki address with `&` and quotes must come out as `&amp;` and `&quot;`. An empty wiki address writes no tag. A body with no form, an empty body, and a form cut off after the start of the pop-up but before its end all return false with the body unchanged. A favourite added on a page with no search form should change the stored list but push no page part and show no new document.

What else must change: the script resource has to read the meta tags and drop its own hosts. The bridge's favourite commands have to push page parts only when something actually changed, so a declined delete sends nothing. The include of the core state header in the test file is probably needed by the fixture-based test that starts the window with settings.

Tests should pin down the exact head with both metas placed before `<style>`, and that the wiki meta is absent when the link is empty. They should cover in-place replacement and the three failure cases. They should check that the loaded script contains no "http://", "https://", "//api." or "//wiki.". Finally, starting with `Region=EU` and a templated API host should give the regional picture address, probably lower-cased by the region filling, together with the configured wiki link in the page.